When a program prints a long text through WriteConsoleW, the console is announced a scroll at every line feed on the bottom row. The text then repaints line by line instead of a screenful at a time. Announce it once per call instead, as a window scroll is.

Right now WriteConsoleW learns the cursor and then hands posix::ConsoleAboutToScroll to vt::WriteProcessedText as a callback. Judging by the current comment, the writer calls it each time a line feed on the bottom row scrolls the buffer. So a call that prints many lines produces many announcements, one per scroll. Each probably flushes or paints the rows shown so far, so long output crawls out row by row rather than arriving in screenfuls. I want the announcement made once, before the write, the way a scroll of the window is announced. Then the rows the writer showed before its line feeds get painted together.

The simplest way is to call ConsoleAboutToScroll right after LearnConsoleCursor and pass nullptr for the callback. That means WriteProcessedText has to accept a null callback, which I still need to check. I'm choosing this over throttling inside the callback because it matches how window scrolls already behave. The trade-off is that a call with no line feed also announces, which I think is harmless but should verify. A test should pin down that one WriteConsoleW with several bottom-row line feeds announces exactly once, before any rows are written.